When a profile is imported, the core's conversion can silently drop parts it cannot carry over, and the user never learns what was lost. If the core refuses a profile outright, the raw internal error comes through instead of a clear, translated reason. Importing should report what was left out, and refusals should read as a sentence a user understands.

Today LibCore::convert forwards the content to the worker's convertRpc and hands back only the converted JSON text. Anything the core reports about parts it could not convert is lost. If the call fails, the JsonRpcException reaches the caller unchanged. Callers such as the subscription download write that string straight to disk, so there is nothing to pass on to the user about dropped entries.

I will declare a second entry point next to convert that returns the JSON together with the warnings. It takes a homeFiles flag, defaulting to false, for profiles stored in the home directory that may name rule files there. Downloaded content must never set that flag, so false is the right default. I am keeping convert as it is for its existing callers.

The worker needs a matching RPC that reads the "warnings" array. It should tolerate older cores that omit the array or send it malformed, and it should still fail when the "json" field is missing. I catch the JsonRpcException and rethrow it as an Error built from a translated "profiles.convertFailed" message that carries the core's reason. That rethrow happens outside the catch block, once the handler has kept the core's reason.

Subscription import then returns the warnings and logs them.

Tests should check three things. Warnings must be decoded when present and ignored when absent. The missing-json case must throw. A refusal from the core must become the translated message with the core's reason inside it.